For the diffuser problem, the "Wall pressure" window shows nothing useful during an optimization run: its curve comes from the finite-difference evaluation, not from OpenFOAM. It should plot Cp along both walls of the diffuser's channel and tailpipe, using the CFD result, so users can judge each displayed design.

Today the Workbench's `displayed` hook recomputes wall series via `displayWallSeries` for every problem, and shows the window the first time the series becomes non-empty. For the diffuser that path is wrong: the real flow comes from the CFD solver's `CfdResult`, which carries upper and lower wall rows. So I make the `displayed` hook return early for `ProblemKind::Diffuser`, so it doesn't clobber the walls. I also add a `cfdDisplayed` hook that sets the series from `diffuserWallSeries(result)` with the same show-once logic. Guarding in the hook and not only inside `displayWallSeries` matters, because an empty set there would wipe the CFD walls.

Edge cases: a failed result (`ok` false) yields no series, so the plot empties without a second show. A later good result replaces the points, and the window must not be shown again. Tests should pin the two named series, their x, cp and s values, a single show, and that the diffuser `displayed` call leaves the walls alone.